When a day's answer has several draws, they are written to the history one line at a time. If the program ends partway through, the day is stored only in part. Each day should be stored whole or not at all. A results file that is too large should say so plainly. Its size limit should also be more sensible.

Right now storeLines appends each parsed line to the DrawFile as soon as it is read. If an unreadable line or a program exit comes in the middle of a day's answer, the earlier draws of that day are already on disk. The next start begins after the newest stored draw, so it may treat the day as complete and never ask for the rest. I want to parse the whole day first, collect the records, and write them in a single append. If a line fails to parse, the draws before it can still go out in that one write. I then report which line failed. The header comment should say "each day's answer" instead of "each answer line".

The results-file limit of 16 MiB is far too generous for some thousands of lines of about 30 bytes each, so I'm lowering it to 4 MiB and noting the reasoning beside the constant. Past the limit the answer is dropped as it arrives. takeResultsFile then needs a separate message for the TooLarge outcome that gives the address and the limit in megabytes, not the generic "not loaded" text. Tests should pin that a day's lines arrive in one append, that an unreadable line produces the failure message with its line number, and that an oversized results file reports the limit.